The document benchmark no longer matches the code it measures. The readers now parse the documents with pugixml directly, using the document parse options, but the Floor, ParseAndWalk and `--run Floor` paths still load files with the older option set. Their baseline may therefore not be the parse the readers actually do. The header comment is also stale. It promises machine-independent ratios, omits the ParseAndWalk step, does not mention `--run`, and describes what scripts/bench does with `--make-config` output in a way that may no longer hold. The floor should parse exactly as the loaders do, and the comment should describe the benchmark as it is.

Today Floor, ParseAndWalk and the "Floor" branch of run_step all call load_file with orv::kXmlParseOptions. The KNX loader, the KNX compiler's fill_records and the ParGen reader have moved off the XmlTree wrapper. They now load a pugi::xml_document through load_xml_file and load_xml_buffer, and the ParGen reader passes kDocumentParseOptions to both. The KNX side probably does the same. If the floor keeps the other flags, it measures a different parse from the one Load and Compile pay for. Any gap between them then partly reflects the flags and not the work the windows do. kXmlParseOptions may not even survive the switch to kDocumentParseOptions; I still need to check whether anything else uses it.

The fix is to use kDocumentParseOptions in all three places. That keeps the floor and the load identical at the parse stage, so the differences are the XmlLoad bookkeeping, the walk and the conversion. One alternative is to have the floor call load_xml_file itself. I prefer raw load_file because the floor is defined as "pugixml loads the documents, nothing else", and wrapping it would fold the XmlLoad bookkeeping into the baseline.

The comment needs more than the rename. It lists the steps but leaves out ParseAndWalk, even though that step exists: it loads the same files and touches every attribute once. I'm adding a line for it. The claim that scripts/bench prints machine-independent ratios overstates what these numbers are for. What a user waits for is a whole process, and scripts/bench times that. These steps only show where the time goes inside a run, so I'll say they have no targets. I'll also document `bench_documents --run STEP TYPE N`, which runs a step without the benchmark library so a profiler sees clean stacks. The note on `--make-config` should just say scripts/bench compiles the configuration, without claiming it measures peak memory; I'll confirm against the script. The keep_heap_warm and `--default-heap` notes stay as they are.

A test can't check timings, but it can check consistency. The Floor and ParseAndWalk loads should succeed on every file from documents(type) under kDocumentParseOptions, with a status of pugi::status_ok. The largest configuration should round-trip through load. For the ParGen reader, a document whose first node is a comment, declaration or DOCTYPE should yield every parameter as missing, as its comment says.